Clicks on the tray icon reach the quick window as made-up Windows mouse codes, and a translation table turns each Qt activation into one of them. The tests only check that table, inject raw codes, or fake an activation tagged with a host. So nothing confirms what a user sees when they click the real icon, under Qt's own notification area or under a StatusNotifier host over D-Bus. The window should be told what a gesture means: open the window, or open the menu. Tests should press the real icon under whichever kind of area the run has.

Today `tray::TrayIcon` emits `activated(reason, Host)` for both kinds of notification area. The shell passes that through `messageFor`, which turns it into `WM_LBUTTONDBLCLK`, `WM_RBUTTONDOWN`, `WM_LBUTTONDOWN` or 0, and `deliver` then calls `TrayTarget::trayMessage(code)` on the record's window. The window decodes those numbers again. The meaning exists twice, as Qt reasons and as Windows message codes. The one subtle rule is hidden in the middle: a D-Bus `Trigger` counts as a double-click and an XEmbed `Trigger` as a left press.

The tests follow that indirection rather than the behaviour. `trayDispatchesGestures` feeds codes from 0x200 to 0x206 straight into `trayMessage`. `trayGestureUnderHost` checks `messageFor` as a table. The record test emits `activated` with a hand-picked `Host::DBus`. None of them touches the StatusNotifier item's own D-Bus methods. None of them touches the `QSystemTrayIcon` that actually sits in an XEmbed tray, or in the shell's area on Windows.

I want `TrayTarget` to receive a gesture that states its meaning: open the window, or open the menu. Each kind of icon decides for itself what counts as which. For Qt's icon, `DoubleClick` opens the window and `Context` opens the menu; `Trigger`, `MiddleClick` and `Unknown` do nothing. That mapping belongs in `TrayIcon` beside the `QSystemTrayIcon` it reads. The StatusNotifier side has to emit the same gestures for `Activate` and `ContextMenu`, and nothing for `SecondaryActivate`; that code still needs a look. I also rename `m_xembed` and `xembedTray`, because on Windows that icon is the shell's and not XEmbed. With that, `messageFor`, `deliver`, `Host` in the public header and the button-code constants all go, except `WM_MOUSEMOVE`, which stays as the record's callback message. I could keep the codes and only move the table, but that would keep the double meaning and keep the tests aimed at a table.

Edge cases: a record whose window has no target gets no connection at all. The lambda looks the window up again on each gesture, because `forgetWindow` may have run since the icon was added. The icons become children of the shell and the Qt icon a child of `TrayIcon`. That lets tests find them with `findChild`, so `shownIcon` can go. The shell destructor must still delete `m_shown` before the areas the icons follow.

The new `trayGestures` test keeps the user-facing columns, `shows` and `menu`, and drives the real icon. For Qt's icon it emits `activated` on the shell's `QSystemTrayIcon`. For a host it calls `Activate`, `ContextMenu` or `SecondaryActivate` on this process's own item over the session bus and requires a reply. The item acts after it answers, so the test waits briefly. Rows whose area is missing, and the D-Bus rows on Windows, are skipped rather than failed. Finding our own item needs care. The item of an earlier test leaves the bus only when its connection goes, a moment later. So I poll `registeredServiceNames` for the `org.kde.StatusNotifierItem-<pid>-` prefix until exactly one name remains, up to 50 tries of 20 ms. I return empty if there is no watcher or no single item.

The remaining tests drop `Q_DECLARE_METATYPE(TrayDec::Host)`. They check whether an icon is shown through `findChild<tray::TrayIcon*>()` instead of a record lookup. The minimized-restore test calls `trayGesture` with the open-window gesture. The tests should pin down that activation shows the window after a refresh and that the menu request opens the menu. They should also pin down that a middle click or single click under Qt does neither.